The generated-texts test takes each key's requirements from the fourth tab-separated column of the manifest and drops every row with fewer than four cells. Keys on short rows are never checked, and bar-free texts are only caught through the prose phrase "keep '|' out". The test should read the key and its needs from the first two columns and check every keyed row, so no key slips through.

Right now manifestKeys splits each line on tabs and keeps a row only when it has at least four cells. It stores cells[3] as a free-form notes column. The test then looks in those notes for each placeholder and for the phrase "keep '|' out". Any row with fewer than four cells disappears without a trace, so a key written in a short form quietly goes unchecked. The bar rule also hangs on a sentence someone could reword at any time. I want the requirement to sit next to the key, in a field named for what it means. The manifest probably needs its column layout to match, and I still need to check that.

I'll rename the field to needs and read it from cells[1]. A row counts whenever cells[0] is non-empty. Indexing cells[0] is always fine, because the split always pushes at least the last piece. A row with only a key gets empty needs, so it is still listed even though nothing is checked for it. Blank lines produce an empty key and are skipped. The bar marker becomes "no bars". The test should then require each listed placeholder in the text and no '|' wherever "no bars" appears.